When a network stream such as an internet radio keeps playing for a long time, the player's memory use climbs steadily. It grows by roughly 5 MB a minute, so a radio left on for a day ends up gigabytes larger. The cause is the network queues' fill-level (buffering) reports. They keep arriving many times a second after the sound has started, and nothing needs them at that point. Memory should stay flat during playback. Buffering progress before the first sound must still reach the player as it does today, because that is how the start is reported.

Today the bus sync handler lets GST_MESSAGE_BUFFERING through to the normal handler in the same way as errors, EOS, tags and ASYNC_DONE. OnBuffering consumes it, but the percentage only matters while the stream is starting. Once OnPlayingReached moves the phase to Playing and emits MediaOpen and Playing, the queue inside playbin keeps posting buffering messages dozens of times a second. Dropping them earlier would be the obvious first step. In the sync handler I can return GST_BUS_DROP for buffering messages once playingReachedNs is non-zero, which the same handler already sets when playing is reached. I'll do that, but with GStreamer 1.22 dropped messages still don't all get freed, so memory keeps growing. Dropping is not enough on its own. The reports have to stop at the source.

So after playing is reached I walk playbin recursively with gst_bin_iterate_recurse. For every element whose class has a "use-buffering" property, I set that property to FALSE. I check for the property instead of naming element types, because which queues or demuxers have it depends on the stream and the decodebin setup. The GValue has to be reset on each pass and unset at the end, and the iterator freed. I'm only handling GST_ITERATOR_OK, so a RESYNC ends the walk early. That should be rare this late, but it is worth noting. I call the walk from OnPlayingReached, after its early return when phase is not Starting, so it runs once per start.

Edge cases still need a look. Buffering can be switched back on after a seek, a reconnect or a new URI, probably because a fresh pipeline or new elements will have use-buffering at its default. A test should start a stream and confirm buffering percentages arrive before Playing. It should then confirm no buffering callbacks fire after Playing, and that memory stays roughly flat over several minutes of playback.